When the desktop font is too large for the Options dialog's fixed layout, the dialog shrinks its font down to fit, and the text ends up cramped. The dialog should grow with the font instead, and keep its real proportions. The color swatch and picture preview should move to their grown places while keeping their pixel sizes. Tests should find the preview where it is actually drawn.

Today the constructor fixes the dialog size and places each widget but the swatch with DialogUnits. FitDialogFont then steps the pixel size down from 11 toward 8 until TextsFit passes. So a larger desktop font gets squeezed instead of shown at its size. The swatch is placed at kSwatchRect and the preview is drawn at kPreviewRect, both in raw design pixels. Once the layout grows, those fixed rects would sit in the wrong spot. My plan is to let a shared layout routine grow the design in steps until the texts fit, and have it return the scale it chose. The swatch's cells and the 40×40 picture have to stay at their pixel sizes. Scaling their whole rects would stretch them, so I move only their top-left corners by that scale.

In the header, kPreviewRect and kSwatchRect stay as the design-size positions. I add a m_previewRect member, set by default to kPreviewRect, and a PreviewRect() accessor. Then painting and the tests can use where the preview actually lands. Swatch creation moves up before the layout call so its geometry can be set right there. The tests should copy the rendered image from PreviewRect() and pin the swatch's grown position. The About box expectations change too, because it is also laid out through the same scaling.